Stored (uncompressed) entry data is copied more than it needs to be. The stream reads each block into its own buffer, and then whatever keeps the bytes copies them again, into a pending output piece or a kept copy of the stored run. For large stored entries this extra copy wastes time and memory bandwidth. The stream should be able to read stored bytes directly into the place that will keep them.

Right now StreamStored reads every block with file.ReadAt into its local block buffer. It passes that buffer to onStoredRead and meter.Emit, so any consumer that wants to keep the data has to copy it out. I'll let the caller supply the destination through a new optional hook on StreamControl. The hook takes the offset and the wanted size and returns a pointer to room for the read, or null to fall back to block. The same pointer then goes to ReadAt, onStoredRead and Emit. Consumers can recognise their own room by its address and skip the copy.

A short read is still possible (got < want). The loop still stops there, and the consumer sees got rather than want, so it has to trim or release any unused room. DecodeAhead needs room handling in its pending piece, plus an allocator that doesn't zero-fill. StoredCopy needs a Room method and a single contiguous data() in place of pieces. WriteChecked then simplifies to one write. Tests should cover reads into room mixed with copies, a room past the bound, and a room read elsewhere that reads nothing and so invalidates the run.